The DMB board-console tests send one steering-wheel seek-up press and then only wait for its effect. When the unit is busy, it drops that press, and the test fails even though nothing is actually wrong: the reset notice never shows, or the channel never steps to MBC. These two tests should press again when a press is dropped, the way other board-console tests already do, so that they fail only on a real fault.

Today, in the reset part of the DMB screen test and in the seek-over-the-map test, the key goes out once through Console({"key", "sw-seek-up"}). After that the reset test calls WaitForReference on the reset-notice box, and the map test calls WaitForConsole on status for "dmb sound MBC level 55". If the frame logs "[BUSY] NotifyExtKey() : return by", the press is lost. Nothing sends it again, so the wait runs out and the test fails for no real reason.

The fixture already has PressUntilStatus. It presses and checks, and it presses again only when the drop count in the log went up, so it never repeats a press that is still on its way. I will use it for the MBC level check. For the reset notice the check is a screen comparison, so I need PressUntil with a predicate that looks at the screen once. WaitForReference loops on its own, and putting that inside PressUntil would mean waiting the whole patience period on every try. So I will split it: ShowsReference compares the box once, and WaitForReference stays as the waiting wrapper around it for callers that still want to wait.

PressUntil(string) has to prepend "key" itself. That lets the vector overload take full console words, including remote keys, and the disc tests and their PressUntilTheDeckShows helper rely on this.

The case to watch is the seek key stepping twice. The retry is driven only by a counted drop, so a slow press is never doubled, and the channel must land on MBC, not on the one after it.